Logs and the saved last-config selection always go to a "logs" folder under the working directory. When that directory is a system folder or cannot be written, for example a read-only share or another user's folder, the bundle fails. The logs should instead fall back to the user's documents folder. Loading the last selection must look in that same folder.

Right now LastSavedConfigPath asks the Files interface for WorkingDirectory and joins kLogsDir and kFileName onto it. PrintResults builds the bundle path the same way, with "logs" under the cwd. Once the bundle side picks its folder another way (the documents folder when the cwd is a system folder, or a retry there when nothing could be written), the loader would look in the wrong place. So this lookup has to use the same choice. I'll call the shared ChooseLogsFolder, which returns path and err (plus moved_why and fallback, which the printer uses), and join kFileName onto folder.path. I'll keep the "get working dir" wrap so the error text stays as it is.

One edge case: if the bundle lands in the fallback folder after a failed write, the loader still picks folder.path. That probably deserves a look. The writer now saves beside the bundle, so its cwd failure case goes away. Tests should use SetWorkingDirectory, SetDocumentsFolder and SetSystemFolder to check that the load path follows the chosen folder.